In TimeReplies, whether a terminal's answer arrived and when it arrived are stored in two separate vectors: a vector of time points and a vector of bools. They must be kept in step by hand, and a time point with no matching flag means nothing. The state should be held so that a missing answer and its timestamp cannot disagree. Behaviour and results must stay exactly the same.

Today TimeReplies keeps answered, a vector of Clock::time_point, next to answerCame, a vector of bool. The reading thread sets both when the first bytes for a terminal arrive, which is when received[i] is still zero. The final loop reads answered[i] only when answerCame[i] is true, and leaves -1 otherwise. The pairing is only a convention. An entry in answered that was never written is a default time point that looks valid. Any later edit that sets one vector without the other would quietly produce a wrong latency. I will merge the two into a single vector of std::optional<Clock::time_point>, which needs the optional header. Then "answered" and "when" are one value. I prefer this to a sentinel such as a default-constructed time point, because a sentinel is the same ambiguity under another name.

The reading side becomes a plain assignment of now under the same received[i] == 0 condition, so it still records the first byte and nothing later. The result loop tests the optional and dereferences it. It keeps the std::max clamp to zero, since the answer can still be read before the sending thread records its write time. A test should check that a terminal that never answers still gives -1, that an answering one gives a non-negative latency, and that results match the previous behaviour.